Table mode and moments mode in the command-line tool each carry their own copy of the same preamble. Both read the model file, validate it by the library's rules, print the library's message and exit with status 1 when it is refused, and then choose the distances to compute with their text labels: the --rho list as written, or else the file's own rho. Because the copies are kept by hand, a fix made in one mode can miss the other. Both modes should share one definition of this step, with no change in what users see.

RunTable and RunMoments each start, inside their try block, by calling AssertFloatingPointEnvironment. Then they read the model with ReadModelFile and run ValidateModelFile(model, !table.rho). If that gives a problem, they print it to stderr and return 1. Next they default rho to the model's rho_mm, with the label NumberText(rho_mm), and replace both with table.rho->values and table.rho->items when --rho was given. The text is the same in both functions. Nothing holds the copies together, so a change to validation or to labelling would have to be made twice.

I will move this into a single helper that takes the TableRequest and RunOptions and returns a small struct holding the model, the rho values and the labels. A refused model has to stop the run with status 1, but the status belongs to the caller, so the helper prints the message and returns std::optional, which is empty on refusal. A read failure is different. ReadModelFile throws ModelFileError, and I let that exception pass through, so the try blocks in both callers keep handling it as they do now. I could have made the helper return an exit code with out-parameters, or had it handle the exception itself. Both would tangle it with each caller's error handling. A value that is either present or empty keeps each caller down to one check.

In the callers I bind const references, model, rho and labels, to the members of the optional. The code further down keeps its names and needs no edits. Before, rho and labels were mutable locals. I need to confirm that no later code in either function changes them. In the visible part of RunMoments, rho is only read, through size() and indexing. Whether labels is used in RunMoments I still need to check, and drop the binding if it is not. The model was already const, so binding it by reference changes nothing.

Edge cases stay as they are. With no --rho, ValidateModelFile is told to require the file's rho, and the single distance is labelled with NumberText(rho_mm). With --rho, the labels are the items exactly as the user wrote them, not reformatted numbers. The floating-point assertion still runs before the file is read, because it stays in the callers ahead of the helper call.

Tests should pin down the observable behaviour of both modes. A model the library refuses prints the validator's message and exits 1. An unreadable file still goes through the callers' existing handler. Without --rho, the output is labelled with the file's rho. With --rho, the labels match the user's spelling, for example a trailing zero is kept. Running the same tests against table mode and moments mode shows that the two paths agree.